Every request line on the runtime's intake is parsed into a full JSON value tree, checked, and then written back out as compact text for the backend. Its request key is also recomputed from the id, and the pending table is searched twice per request. Nearly all lines are plain, well-formed requests, so this work is almost always wasted, and it lands on the hot path. I want ordinary requests to reach the backend more cheaply. What gets forwarded, which key each request gets, and every refusal id and message must stay exactly as they are now.

Today on_request_line hands the line to validate_request_line, which builds a json::Value, checks the envelope and returns a RequestEnvelope. enqueue_request then copies the id, computes request_key, checks pending.contains, sends forwarded_request's text, and inserts a PendingEntry holding the id. A typical request is therefore parsed into a tree, re-serialized and looked up twice, even though the outcome depends only on a few top-level members.

The need is speed without drift, so I want a second road that only ever accepts and never refuses. A RequestIntake owns a compact rewriter from json/rewrite.hpp and a scratch string that it reuses between lines. accept_plain rewrites the line once, reads the top-level id, command, payload and session members as compact text, and either builds the forwarded text directly or returns nullopt. check tries that road first and otherwise falls back to validate_request_line plus forwarded_request. It does not report a reason when it declines, so every refusal message stays owned by the exact path and cannot fork. I could speed up validate_request_line itself instead, but that path has to handle every malformed shape, and any slip there changes refusals.

The plain road has to decline conservatively. The top-level count must equal two plus one for each optional member present. That rejects extra keys and also duplicate keys such as a repeated "id", since those raise the count. The id must start with a quote, a minus sign or a digit, which excludes true, null, arrays and objects. Its compact text becomes the key, and I rely on request_key matching the compact text; the test checks that round trip through id_of_key. The command and the session are accepted only when their compact text has no backslash. An escaped name like "\u0073tatus" or a session of escaped characters would otherwise be matched or measured on the wrong bytes, so those go to the exact path. The payload must start with '{'. The session must be either null or a plain string whose length passes is_valid_session_length, which I split out so both paths share the same bounds. The output is written in key order (command, id, payload defaulting to {}, then session if present), which is how forwarded_request writes it.

Callers change with it. enqueue_request takes the AcceptedRequest, and pending.insert becomes one call that reports whether the key was already there. The entry is registered before the send and removed if the send fails. That turns the common case into a single lookup. Refusal ids are rebuilt from the key with id_of_key only when a refusal happens. The loop holds one intake, and since the intake keeps scratch state, it serves one thread. The pending tests move to the boolean insert and a callback drain, and the enqueue fixture goes through the intake.

The test I care about runs each line of a list through both the exact path and the intake and compares the whole outcome: the forwarded text, the key and the shutdown flag, or the refusal id and message. The lines should cover whitespace and member reordering, escaped commands, duplicate ids, -0, 1e400, an oversized integer, null sessions and sessions at the length bounds, escaped sessions, wrong types, an array payload, unknown commands, missing or extra members, a top-level array, a truncated object, and an empty line.

One thing still needs a look: whether a null session is forwarded the same way by both paths. The comparison test will settle it.